KVWorkArea::setCode locks its mutex by hand and has to remember to unlock it on every exit path. That makes it easy to leave the mutex held when a new early return is added, which would deadlock every later access to the work area. The lock should be released automatically on every exit, while update() still runs only after the lock is dropped.

Right now setCode calls lock.lock() at the top and lock.unlock() in two places. One is the early return taken when the malloc for the source buffer fails or needed exceeds INT_MAX. The other is just before update() at the end. Both paths are correct today, but the pattern is fragile. Anything between the lock and an exit that returns early or throws leaves the mutex locked. That includes the frame rendering and updateOpaque, and any future edit.

I'll hold the lock with a QMutexLocker scoped to the function. That lets me delete the manual unlock in the allocation-failure branch, since the destructor covers it. Making the locker a scope guard at the end wouldn't work, because I still want update() to run without the mutex held, as it does now. So I call locker.unlock() explicitly before update(). A test should drive setCode into the allocation-failure path and then confirm that a second setCode, or anything else that takes lock, does not block.